Two panels shrink a bold title's font until its longest word fits the panel width: the work title panel (navy Arial 19, for words such as "Последовательная") and the compound title label. Each has its own copy of this step-down logic, written differently. I want one shared behaviour for both. It should have the same start size, the same 12-pixel floor and the same word-by-word test, so the panels can't drift apart.

Right now titleFont builds Arial bold at 19 px and steps down one pixel at a time. At each size it checks every space-separated word of the title against TitleRect.width() - 8. It returns the first size where all words fit, or stops at 12 px. compound::fitTitle does the same job with a different shape. It starts from the label's current font, measures the widest word against title->width() - 4, and loops while the size is above 12. It also sits in a second, reopened compound namespace block for no reason. The two loops agree in intent but are separate code, so a fix to one would not reach the other.

I'll move the measuring into the captions helpers as a function taking the text, a starting font, the room, and a smallest size, which probably defaults to 12. Both callers then become one line that keeps its own start font and margin. Keeping the start font as a parameter, rather than hard-coding Arial 19, is what lets fitTitle reuse it with whatever font its label already has.

The edge cases should match the old loops. A title with no words counts as fitting, so it stays at full size. An overlong word stops at the floor instead of looping forever. Sizes step by one pixel. I'll also merge the stray namespace block and rewrap an overlong caption call in the parameter rows.

A test should pin three things. A short title keeps 19 px. "Последовательная" drops to the first size where it fits within the panel's room. A word too long even at 12 px returns exactly 12.